When a CorvaneClient is destroyed while a request is still in flight, for example one waiting on a token refresh to a server that never answers, that request does not end. The caller's pending operation should fail promptly with a transport error reporting cancellation, so code that tears the client down is not left waiting on work that can never finish.

Right now a request sent through CorvaneClient first needs a token refresh over NetworkTransport. If the server accepts the connection but never replies, both the refresh and the request waiting on it stay in flight. When the client is reset, nothing seems to resolve the caller's pending operation, so it either hangs or is left attached to a client that no longer exists. I need to find where the client or transport keeps its in-flight replies and make destruction abort them. The operations should then fail with kit::TransportError carrying QNetworkReply::OperationCanceledError, rather than being silently dropped. The aborted refresh also has to fail the request waiting on it, not just itself.

The test should recreate this without timing luck. A QTcpServer listens on localhost and never answers. A client backed by a MemoryTokenStore linked to that port sends "GET me". With QTest::qWaitFor I wait until the server has a pending connection, so the refresh is really on the wire. Then I reset the client and expect the pending operation to throw TransportError with code OperationCanceledError. That needs the QTest include. The test checks that the failure is reported as a cancellation, not as a generic network error or a timeout.